The test that presses Ctrl-C while an image is being written is flaky. With two 20-second tones the image is written so quickly on a fast disk that the signal can arrive after writing has finished, so the cleanup path goes untested. The test should reliably interrupt writing.

CtrlCWhileAnImageIsWrittenRemovesIt starts a burn to out.cue from two 20-second tones. It waits for the "Prepare Collection" line, then calls SignalWhileStopped with SIGINT. The test assumes the image write is still running when the signal lands. With only 40 seconds of audio, a fast disk can finish writing before the signal is delivered. The CLI then exits normally, and the test either fails or passes without touching the removal code it is meant to cover.

I could add a hook that pauses the writer until signalled, but that means changing production code just for a test. Making the input larger is simpler. Two 300-second tones give ten minutes of audio, roughly a 100 MB image, which keeps the writer busy long enough. The cost is a slower test and more temporary data, which is acceptable. I'll add a comment explaining why the size matters, so no one shrinks the tones again. The assertions stay as they are.